The plugin has no real interface: the editor it installs is a placeholder whose open always fails, so hosts show no panel. A proper rotary panel is wanted, with knobs, switches, value displays and rotor animation. It must open and close cleanly and must never outlive the effect whose state it draws.

Today the effect's constructor installs a bare CPresetSystemEditor. That class only keeps the preset block readers and writers, and its open returns false, so there is never a window. The comment about the display user data (a double holding 1.0) describes a hand-over that does not actually happen. The new RotaryEditor builds on CPresetSystemEditor, which now derives from AEffGUIEditor. It needs two things from the effect. First, a RotaryEditorFeed, which the effect implements privately by forwarding to the engine and MIDI input, so the idle animation can read rotor phases and indicators. Second, a pointer to a displayUserData member that lives in the effect, so the value-text callbacks get a non-null pointer owned by something that outlives them. I pass `this` twice, once as the effect and once as the feed. I set the user data after setEditor because it is a plain pointer and the order of those two calls does not affect it.

Destruction order is the main edge case. Members such as engine and midi are destroyed before the base class's destructor deletes the editor. An open window could then still animate from an engine that is gone. So the effect's own destructor closes the editor explicitly while everything still exists. RotaryEditor's destructor calls close only while a frame is still there, so after the effect's close it does not close a second time. A test should destroy the effect with a headless frame open and expect no access to freed state. It should also check that a second open replaces the first window rather than stacking frames.